The screenshot program only captures the main window after querying a few rows. It should also show that window sorted by a region's price column, at full-HD and at 1280x720. That lets us check how sorted prices and the layout look at common window sizes.

Sorting by clicking a column header currently lives in two places in the tests. One is a ClickHeader member on the Run fixture, which scrolls the list's view to the column and then clicks its header section. The other is a lambda in a sort test that clicks without scrolling first. The screenshot program now has to click a header too. Copying the code a third time would be wrong, so I'm moving the click into GuiDriver as a static that takes a QTableView and a column. Both test sites can then call it, and so can the screenshot tool, which already uses GuiDriver::Shot and WaitFor.

Scrolling first matters. sectionViewportPosition is negative or past the viewport for a column scrolled out of sight, and a wide table like ours has price columns far to the right. The click lands 10 pixels into the section at half the header's height. So this assumes every section is wider than 10 pixels. The existing sort test should still pass with the helper, checking the ascending order and sortIndicatorSection. The header needs a forward-declared QTableView, and the source needs QHeaderView, QTableView and QTest includes.